Every built-in control (static, button, list box, tab control and others) writes its own copy of the same parent-communication code. Each one looks up the parent and sends WM_COMMAND notifications, WM_DRAWITEM and WM_MEASUREITEM for owner-draw, WM_CTLCOLOR* brush requests and WM_NOTIFY headers. Text-copy code is duplicated the same way. The copies already differ in small ways, such as how the control ID is obtained and how the fallback brush is picked. That makes bugs and behaviour changes hard to keep consistent across controls. The static control should use the common helpers and behave exactly as it does today.

Today the static control's window procedure does all of its parent communication by hand. On WM_LBUTTONDOWN and WM_LBUTTONDBLCLK with SS_NOTIFY set, it calls GetParent, builds a WM_COMMAND wParam from wd.nID and STN_CLICKED or STN_DBLCLK, and sends it. When painting an SS_OWNERDRAW static, it fills a DRAWITEMSTRUCT with ODT_STATIC, item 0, ODA_DRAWENTIRE and ODS_DISABLED when WS_DISABLED is set, then sends WM_DRAWITEM. For the background brush it sends WM_CTLCOLORSTATIC and falls back to the COLOR_3DFACE system brush when there is no parent. The class is registered by filling a WndClassInfo with a lambda factory. CStatic::OnChildNotify handles reflected WM_DRAWITEM by calling DrawItem directly.

None of this is specific to statics. The button, list box and tab sources repeat the same patterns, sometimes as private notify helpers. The button code gets its ID through GetDlgCtrlID while the static uses wd.nID. Because the code is duplicated, every fix has to be made several times. So I'm moving these pieces into a shared ControlProc.h that the control sources include instead of WndImpl.h. That header provides AfxNotifyParent, AfxSendDrawItem, AfxCtlColor, AfxSendMeasureItem, AfxSendNotify, AfxCopyText, AfxReflectOwnerDraw and a templated AfxRegisterClassProc. I prefer a shared header of free functions over a common control base class. The procedures differ a lot in state, and free helpers taking WindowData or HWND fit the calls each procedure already makes without any restructuring.

For the static file the rewrite is mechanical, but the details have to match. AfxCtlColor takes the fallback brush as an argument, so the no-parent case still gives COLOR_3DFACE. The button's owner-draw path needs a nullptr fallback, and the argument allows that too. The check that skips filling when the brush is NULL_BRUSH stays in the caller, as it is now. AfxSendDrawItem takes the control type, item ID, state flags, hdc and rect, and fills in the rest from wd. The ODS_DISABLED computation stays at the call site. The local hParent in the paint routine goes away because nothing else in it uses the parent. Registration becomes AfxRegisterClassProc<StaticProc>("STATIC", 0). The second argument is probably extra class data or style, and I need to check that 0 matches what the old default WndClassInfo carried.

OnChildNotify becomes a single expression: AfxReflectOwnerDraw(this, message, lParam) or-ed with the base call. This only works if the helper returns TRUE exactly for WM_DRAWITEM after calling DrawItem, and FALSE otherwise. The short-circuit then keeps the old rule that the base class is not consulted once the draw is handled. I need to confirm that the helper doesn't also consume WM_MEASUREITEM for statics in a way that changes behaviour.

There is one difference to watch. AfxNotifyParent takes only the HWND and a code, so it has to work out the control ID itself. If it uses GetDlgCtrlID, the result should equal wd.nID, but I should check that both read the same field. A static with no parent should still send nothing and not fault.

Tests should check the following. An SS_NOTIFY static sends STN_CLICKED on a click and STN_DBLCLK on a double click, and one without SS_NOTIFY sends nothing. An SS_OWNERDRAW static produces a WM_DRAWITEM with CtlType ODT_STATIC, the right CtlID and ODS_DISABLED only when disabled, and CStatic::DrawItem receives it through reflection. The parent's WM_CTLCOLORSTATIC brush is used for the fill, and a parentless static still paints with COLOR_3DFACE. Creating a "STATIC" window still instantiates StaticProc.